The function that turns a decode status into readable text is a long switch with one case per status value. It repeats the same pattern for every value, and nothing warns us if a status is added and its name is forgotten. We want a compact mapping that keeps the current names and the "unknown" fallback. Adding a status without a name should fail at compile time.

Today StatusName switches over every DecodeStatus value, from kOk through kOutputFailed, and returns a literal for each. It falls back to "unknown" after the switch. That is eight near-identical case/return pairs. The only guard against a missing name is a compiler switch warning, if one is enabled. An anonymous namespace already sits empty in the file, so it is a natural home for a name table. I'll put the names there, in DecodeStatus order, and index the table by the status cast to size_t.

The risk of a table is silent misalignment. I'll add a static_assert that the table's std::size equals kOutputFailed plus one, and a comment that the order follows DecodeStatus. This assumes the enum's values run contiguously from zero with kOutputFailed last. That is probably true, but I should check the enum declaration. std::size needs the iterator include. An out-of-range value, such as a bad cast, keeps returning "unknown" through the bounds check. A test should cover every status's exact text, including "CRC mismatch", and an out-of-range value returning "unknown".